The virtual drive always fills in the speed fields of the capabilities mode page. Modern drives leave those fields 0 and report read speed only through GET PERFORMANCE. The speed probe is therefore never tested against such drives. I want a fault option, "obsoletespeeds" in PLATTERSCOOP_VIRTUAL_FAULTS, that makes the virtual drive behave this way.

Today the fault list parser accepts keys like ansi2, locked and eperm. The virtual drive's mode sense always writes kMaxSpeedKBps and the current speedKBps_ into the capabilities page. So every speed test only exercises the path where that page gives the answer. I'll add a boolean to VirtualFaults and parse "obsoletespeeds" as a key with no value, like ansi2. When it is set, mode sense leaves the maximum and current speed fields zero but still fills the volume and buffer fields. The virtual drive also needs to answer opcode 0xAC, GET PERFORMANCE. For performance data it returns one descriptor covering the whole disc at the current speed. Any other type byte gets an illegal-request check.

In this parser test I'll append the option to the every-option string and expect obsoleteSpeeds to come out true. The separate drive test should show that the speed list and the current read speed match whichever source the drive uses.